The high-score table lists runs but gives no sign of which ones are backed by a recording that actually plays back to the score shown, and a player cannot watch a run from there. Runs now carry a replay file name, so the table should mark every run whose replay is present and replays to its recorded end, explain that mark on screen, and let the player press R to watch the just-finished highlighted run when it is proven. Any other key, or the window's close button, should simply go on as today.

Today `showTable` prints each row as place, name, time, kills, optional waves and a speed note, then centres "Press any key" below the table and calls `waitForAnyKey`. That helper pumps the pad keys, presents, rests, and finally clears the key buffer without telling the caller what ended the wait. So the table cannot react to a particular key, and nothing in a row speaks about the run's replay, even though entries now keep a `replay` file name.

The score screens should not know how a replay is verified; that needs the battle, the paths and the verifier, which the main loop owns. I'll give the screens a checker they are handed from outside, a `std::function<bool(const std::string&)>`, set through a static `setReplayCheck`. If it is never set, or an entry's replay name is empty, the run is simply not marked, and no call is made. Checking a replay means playing it through, which is costly, and the same table is shown again and again within a session, so I cache each answer by file name in a map and clear that map whenever a new checker is installed, since the old answers may not hold for it.

Each row gets one more column: a "v" for a proven run, a blank otherwise. That adds two characters to the printed line, so `tableWidth` grows from 360 to 376 to keep the highlight bar covering the text. One row above the footer a legend explains the mark. The footer itself stays "Press any key" unless the highlighted row is in range and proven; then it offers R to watch and any other key to go on. The highlight may be -1 or past the end of the list, so I bound it against `runs.size()` before looking at the entry.

To learn the key, `waitForAnyKey` returns the scan code, read with `readkey() >> 8` while a key is still waiting and before the buffer is cleared, or 0 when the close button ended the wait. Only `KEY_R` with a watchable row counts; pressing R on an unproven row just continues, like any key. I don't start the replay from inside the table: the screens have no battle to run it in. Instead I remember the wanted file name, and the caller picks it up through `takeWantedReplay`, which swaps it out so it is handed over exactly once and a later table does not replay it again.

The caller around the finished run will have to install the checker, take the wanted name after the table and open the viewer on it in the replays folder; it also becomes the place where a run enters the table only after its recording is verified. The header declares the two new statics and includes `<functional>`; this file needs `<map>` for the cache.

Tests should pin down that an empty name or missing checker marks nothing, that the checker runs once per file name until it is replaced, that the wanted replay is returned once and then empty, and that R on an unproven or out-of-range highlight leaves nothing wanted. The close button returning 0 must never be mistaken for a key.